From SWF 6 onward, arrays that a script creates with an array literal (the InitArray action) or by calling Array as a plain function should take their prototype from whatever `_global.Array.prototype` is at that moment. Today they always get the built-in Array prototype. Scripts that replace `_global.Array` therefore behave differently than they should. SWF 5 behaviour must stay as it is.

Right now InitArray in `Interpreter::runRange` and the non-constructing branch of `arrayCtor` both call `Machine::newArray`, which always uses the built-in array prototype. So after `_global.Array = function () {}`, a literal `["a","b"]` still traces as "a,b" even at version 6. That version should give "[object Object]", because the new function's prototype has no array toString. I don't want to change `newArray` itself, since internal callers probably depend on it always returning a real Array prototype. Instead I'll add a separate script-facing helper. It looks up `Array` on the global object, and only when `version_ >= 6` and the result is an object other than `builtins_.arrayCtor` does it read that object's `prototype` and set it as the proto. When Array is untouched only `Array` itself is looked up, not its `prototype`. When the replacement has no object prototype, the array keeps the built-in one.

`new MyArray(...)` keeps using `constructedAs` with the built-in proto, so it should still trace "1,2". The test should cover version 5 against version 6 for the literal case, the plain call, `.length` (still 2, because the object is still an ArrayObject), and the constructing case.